Today, when only one or two pictures change between builds, the whole resource file is packed again, even though almost every entry is identical to the last output. We want these edit-build cycles to reuse the unchanged entries from the last file and write a fresh file from them. The build record must keep enough about the last output and a spare file to allow this. The result must be byte-for-byte equal to a clean build. A copy of an earlier output that someone kept under a second (hard-linked) name must never be modified.

The build record currently holds, for each picture, its path, its file stamp and its content key. The encoder writes an eight-byte magic ending in "01", the pictures, and then an XXH3 128-bit checksum over everything. The reader walks the same fields and accepts the record only if it stops exactly at the end. This is enough to tell that nothing changed and reuse the last file whole. It says nothing about where each entry sits inside that file, so any single change means a full repack.

To patch, the next build needs one thing per packed entry in the last output: the cache key it was made from, its byte offset and size in the file, and its shape (width, height, format, compression, flags). It also needs any warning the entry produced, so a patched build reports the same warnings as a clean one. I also want the build to write into a spare file rather than the live output, since that output may be the one a user hard-linked elsewhere. So the record also carries the stamp of that spare and the entry list describing the spare's contents. The spare needs a stable location. I move the hash-to-hex naming out of pathFor into a shared helper, so records and spares use the same target hash under different subdirectories.

For the encoding I keep the existing u64, key and text primitives rather than adding new widths. Offset and size go out as u64. The reader rejects anything above UINT32_MAX, because the entry info holds them as 32-bit. The shape fields pack into one u64: 16 bits each for width and height, then 8 bits each for format, compression and flags at bits 32, 40 and 48. The reader rejects any value with bits at 56 or above instead of silently truncating. An entry count above kMaxItems fails before resizing, the same bound the pictures use, so a damaged record cannot make the reader allocate without limit. The new sections go after the pictures and before the checksum, so the checksum covers them too. Decode now reads entries, the spare stamp and the spare entries before requiring atEnd.

Old records lack these sections. I bump the magic to "02" so an old record is rejected outright rather than half-parsed. A record that fails to load probably just leaves the caller with an empty record, which means a full build once, and that is acceptable.

The packing phase has to change to match. It should load the last record once and hand it to both the whole-file reuse path and a new patch path. It also needs a way to ask the packer for an entry's key, its info, its stored bytes, and a header built the same way SaveFile builds one. When the build writes into the spare, I think it should compare the spare's stamp, inode included, with the stamp in the record. If that file has since gained another name, it is probably no longer a spare and must not be reused.

A test should run several rounds, each editing one or two pictures, with and without compression. After every round it should check that the cached output equals a clean build's bytes. It should hard-link one round's output to a second name and verify that file's bytes never change. It should also check that from the third build on, the file written is the inode from two builds before, except where the link kept that one.